The live sandbox window does not show which plugin module is running, and it gives no sign that a reload actually happened. The key hints also leave out reloading. The overlay should name the running module and briefly mark a fresh reload. The F5 reload key should be listed with the other keys, so users can find it and can trust that their edit took effect.

Today drawOverlay prints the guide legend, a paused marker, the last notice and two lines of key hints, and the second hint line stops at F2, F6, F12 and Esc. The session already reloads the module, and is gaining plugin commands on the console line. F5 sets reloadWanted even while the console is open, and a LiveModule replaces the plain LoadedPlugin. The overlay has to reflect that. I plan for OverlayFacts to carry two new fields: the module's name as a string, and a reloaded flag. When the name is non-empty, I print it just above the notice. When reloaded is set, I put a green "reloaded" on the same line, because a separate line would push the hints down each time. An empty name means no module, so that line is skipped entirely.

The hint line gets "F5 reload" between F2 and F6, in key order. OverlayFacts needs the two fields declared, and the session has to fill them in. How long reloaded stays true is the session's decision and still needs a look. A test should check that the name line and the green marker appear only under their conditions, and that the hint text includes F5.